The readers each keep their own copy of the rule that caps how much name text a trace may make us build: a fixed allowance plus a multiple of the input size. The VCD parser and the FST loader define it separately, and the VCD parser even reuses the name cap as the cap for assembled vectors. The readers also pull the worker pool from the evaluation layer. I want the caps defined once and shared by all readers, with the vector cap kept distinct from the name cap, and the pool usable by readers without depending on evaluation code.

Right now the VCD parser carries two constants, kNameBase (256 MiB) and kNameRatio (64). charge_names adds to name_bytes_ and sets over_budget_ once it exceeds kNameBase + kNameRatio * seen_, where seen_ is the input read so far. budget_error rebuilds the same expression to report the limit in its message. name_signals passes that same expression to choose_vectors as the budget for assembled vectors. The FST loader has the same two constants and the same comment about n nested one-letter scopes giving paths of n^2 bytes. Its name_budget() is the same formula applied to the input size, and its add_vectors also passes that name budget to choose_vectors.

Two things bother me. The formula lives in two places that can drift apart. And the name cap and the vector-assembly cap are really different quantities that happen to share a number. Charging declaration names guards against quadratic path growth. The choose_vectors budget bounds the text of the vectors we assemble afterwards. I want a shared limits header in trace/ that holds one budget object per quantity, each able to answer "how many bytes for an input of this size". charge_names, budget_error and name_budget() ask the name budget. Both choose_vectors calls ask the assembly budget. I could simply move the two constants into a header and keep writing base + ratio * size at each call site, but that keeps the arithmetic duplicated. A small type with a method keeps the formula in one spot and lets each budget be tuned on its own later.

The check in charge_names and the number in budget_error have to come from the same call. Otherwise the error could report a limit different from the one that actually tripped. I'll route both through the same object with the same seen_. The budget still grows with seen_ as input is read, so a declaration near the start sees a smaller allowance than one near the end. That behaviour stays as it is. Whatever values the new header carries, the name budget should probably start from today's 256 MiB plus 64 per input byte, so real dumps keep loading as before.

Separately, the pool currently sits in eval/pool.h, and the readers call eval::worker_count and eval::parallel_for. Readers shouldn't depend on the evaluation layer, and that layer is being renamed to query anyway. So the pool moves to util/pool.h with its functions directly in the tarn namespace. In this file that means the Parser(PieceOf) constructor, replay, load_in_pieces and read_vcd_file drop the eval:: qualifier. The FST decode_section needs the same edit. Build files and anything else that includes eval/pool.h still need a look. parallel_for and worker_count should keep their behaviour. Only the location and namespace change.

Beyond this file, the FST loader has to drop its constants and use the shared budgets. It also switches its UTF-8 helpers to the text utilities. The fuzz targets move to the query names.

For tests, the main thing is the budget behaviour. A VCD made of deeply nested one-letter scopes should still fail with the "the declarations expand to more than N bytes of names" message, and N should equal the name budget at the point the error is raised. A normal dump should still load, with its vectors assembled. For the same input size, the VCD and FST readers should report the same name budget. Split-piece loading through parallel_for should give the same trace as a single-piece load, to confirm the pool move changed nothing.